The records table keeps a separate row for every save that carries a game id, so one game can take several places in the top list. Each game should keep exactly one row, holding its best bank. Without that, a single game can push others out of the ten.

Today the insert statement writes a new row into records for every save, with the game id in the game column that an earlier migration added. Nothing stops a second row for the same game. Doing the one-row rule only in application code is not enough: two servers, or two batches, could each write a row. So I add migration 5. It first deletes every row of a game that has a better row in the same game, meaning a higher score, or an equal score with a lower id. It then creates a partial unique index on game WHERE game IS NOT NULL. Saves without a game stay separate rows.

Keeping the earliest row among equal scores matters. If an equal bank replaced the row, that game would move behind another game that reached the same bank in between. The writer also needs matching logic: look up the game's existing row, drop it if the new bank is higher, and probably report an Outranked outcome when it is not. The tests should check these cases: one row per game, equal banks keeping the earlier row, and a game climbing within the ten. They should also cover several banks of one game that land in one commit and still end with a single row of the best bank.